The main window class owns every control and every handler in the program: flashing, debugging, SWO, probe management, tool settings and the log windows all live on it. One static event table wires all of it together. This makes the window hard to read, and tests can only reach in through its member pointers. I want each area of the interface to own its controls and handlers. Menu and toolbar commands should reach whichever part owns the thing they act on, and the window should keep only program-wide actions. Users should see no change in behaviour or enabling.

Right now the main window declares one wxBEGIN_EVENT_TABLE that routes everything to JLinkVensterKlasse. That covers the menu commands and the buttons, toggles, combobox, radiobox and choice controls. It also covers the file pickers, the dataview context menus for the raw SWO and target info views, the end-of-process events for the GDB, DDD and SWO processes, the two SWO sockets, the polling timer, the recent-file range wxID_FILE1 to wxID_FILE9, the close event, and a long list of EVT_UPDATE_UI enabling rules. Every one of those handlers is a window method, and that is why the window has grown so large.

The window is being split into panels: FlashPaneel, DebugPaneel, SwoPaneel, VerbindingPaneel, UitvoerNotebook and a target panel. Each panel can handle its own buttons, pickers, update-UI rules, processes and sockets. Button and picker events start at the panel's own children, and update-UI events are sent to each control, so the panel sees them there. Menu events are different. They start at the frame and never travel down into child windows. A static table on the frame can only call the frame's own methods, so it cannot route them. I therefore replace the table with a koppelMenus function that uses Bind with each panel as the handler object. Each menu id then goes straight to the owning panel's method. The recent-file range is bound the same way, with a first and last id.

The tool settings object gereedschapInstellingen is probably not an event handler itself. Instead of changing its base class, I keep a small table pairing each id with a member pointer. For each pair I bind a lambda that calls the member on that object. This covers the Segger dir, ARM dir, niceness, DDD path and verify-after-write items.

The window keeps what belongs to the whole program: saving the config, About, the website and exit. Exit needs both a wxEVT_MENU and a wxEVT_BUTTON binding. The quit button shares wxID_EXIT, and its command event still climbs up to the frame. The website handler becomes a one-line lambda using the address constant from model/webAdres.h. overHandler moves into this file and calls geefCopyright on the DesktopApp. If wxTheApp is not a DesktopApp, it just returns. The dataview include goes away here because the context menus no longer live on the window. The close handler was in the old table, so it has to be bound somewhere else, probably in the constructor. I need to check that.

Shared ids need care. wxID_OPEN is both the Open menu item and the file picker, and ID_SCHRIJF_FLASH and ID_VERBIND are both a menu item and a control. The event types differ, so the menu bindings on the frame and the control handling inside the panels should not collide. I still have to confirm that no panel handler calls Skip in a way that runs a command twice. I also have to confirm that the window calls koppelMenus only after the panels exist, since it dereferences the panelen pointers.

Tests can no longer reach member pointers such as v->verbindKnop. Instead they should find controls with FindWindow by id and find panels by walking the window's children by type. The enabling truth table should read menu state through GetMenuBar() and show every rule unchanged. The hardware benchmark should drive flashing the way a user does: set the file picker path, send the picker-changed event, then send the write menu command. Each menu id should be checked to reach its panel, including a recent-file entry.